Filter commands sent to a running job can sidestep the named-file rule. A command that points a file-writing filter option at a path, such as curves' "plot", or a file-reading one, such as "psfile", is passed straight to the graphs unchecked. It can overwrite another task's input or read a file the job is writing. Sending or queueing a filter command should be held to the same rule as a graph description, refused with the same messages and with no file touched. A command naming a harmless file should still work.

At the moment, SendFilterCommand and QueueFilterCommand wait for the graphs and hand target, cmd and arg to each graph with no file checks at all. The named-file rule is applied when graph descriptions are parsed, through AddFilterGraphFiles, NamedFilesClash and FCheckNamedFiles. So a command is a gap in that rule. Writing a separate table of which commands name files would only drift from the existing graph-description logic. Instead, I will rebuild each reached filter as a description string and run it through the same AddFilterGraphFiles. For an ordinary command that string is "filtername=cmd=arg". For "reinit" it is "filtername=arg", because the argument is a whole option set. The argument has to be escaped for FFmpeg's tokeniser: the option value first gets ' and : escaped, and then the whole argument string gets '[],; escaped. Backslashes are escaped in both passes.

A filter is reached when the target is "all", when it equals the instance name, or when it equals the filter type name. Graphs whose graph pointer is still null are skipped. The files the command would write are tagged with the origin "a filter command" and checked with NamedFilesClash, then with FCheckNamedFiles if it is set. The files it would read are compared against every output's targets from OutputTargets, and a match is refused with the "Input file ... is written by this task" message. Outputs without a context, oformat or url are skipped.

Both send paths call the check after WaitForGraphs and before any graph is touched. On a refusal they set FLastErrMsg, log it and return false. The declaration goes in the header with a comment. The test should check three things: curves plot onto another task's input is refused with the exact overwrite message and leaves that input byte-identical after a run; psfile on the job's own output gets the read message; and a plot to a fresh path succeeds and writes a non-empty file.